The line view cannot be opened yet: it only throws "the line view is not built yet". Supervisors need per-day and per-station run counts, verdict totals, first-pass yield, step timings and check names across the whole line, and reading those from every stored run's JSON would get slow as the archive grows. The run store should keep these figures current as runs are archived. Databases written by the current release must gain them on their next open, exactly once, even if two benches open the shared line database at the same moment.

Today `EnsureRunStore` creates the tables, reads the schema value from `tolvek_meta`, and refuses a store made by a newer program. Otherwise it returns no error and does nothing more. `TRunInserter::Insert` binds a run and executes one prepared statement. A run whose id already exists is left alone. Nothing else is recorded, so any summary has to be rebuilt from the run JSON.

I will keep the derived facts in the same database, in their own tables (per run, per step, per check, per unit's first run, and per-day sums), and maintain them on the write path. `kRunStoreSchema` becomes the facts schema. A store at schema 1 is upgraded when it is opened. The upgrade runs in a transaction whose first statement is a guarded `UPDATE tolvek_meta ... WHERE key = 'schema' AND value = '1'`. Only the connection that actually changes that row backfills the facts. A second bench opening the line database at the same moment sees no affected row and leaves everything alone. Any failure rolls the whole transaction back, so the store stays at schema 1 and the next open tries again. I call `q.finish()` on the schema select before migrating so that no open statement is left on the connection while the transaction runs.

In `Insert` I add facts only when `numRowsAffected()` is 1. Re-archiving a run that is already stored must not count it twice, and its facts are already there. Per-day medians cannot be updated cheaply one run at a time. So the inserter gets a separate step that refreshes the per-day sums and medians after a batch, and callers must run it before their transaction commits. Every place that builds a `TRunInserter` probably needs updating to call it; I still need to check which ones do.

`UtcKey` moves out of the anonymous namespace and into the header, because the facts need the same UTC `started_utc` key that run sorting already uses. Keeping one definition stops the two orderings from drifting apart around offset changes. The run-store header now includes the facts header, since the inserter holds a facts member.

Tests should cover these cases:
- A schema-1 store with runs already in it reopens at the new schema with the facts backfilled.
- Reopening it again adds nothing.
- Two connections racing the upgrade produce a single backfill.
- Inserting a duplicate id leaves the counts unchanged.
- The per-day stats match the inserted runs after the refresh step.
- A store claiming a newer schema is still refused with the same "made by a newer tolvek" error.